The screenshot tool that walks the configurator wizard in demonstration mode finds the parameter-page edit fields by bare numeric object names such as "1009" and "1014". Those numbers say nothing about which field they mean, and they drift if the shared control identifiers are ever renumbered. Its main function has also grown into one long block covering setup, modal scripting, frame and dialog shots, and validation messages. The tool should keep producing the same set of pictures, but it should name fields the way the rest of the application does, and main should read as a short sequence of steps.

Right now main does everything inline. It sets up the demonstration app: settings store, locale, app directory, demo port, sensor catalogue, and a fake port enumerator. It installs two CMsgBox scripts that capture a local QString strNext by reference. It shoots the frame, the progress dialog, the about box, the change-sensor and calibration dialogs, and the unset-calibration page. Then it looks up four CMyEdit pointers with findChild and the literals "1009", "1014", "1015" and "1022". It drives six validation cases and ends with three hand-written CMsgBox::Show calls.

The page, dialog and frame code are moving to named identifiers, with names such as CControlId::kLowLimit, CControlId::kPeakBand, CControlId::Name(...) and so on. The tool ought to follow the same convention, so I'll include ccontrolid.h and look fields up with CControlId::Name(CControlId::kLowLimit) and friends. This relies on the CPage2 mapping staying as it is: low limit 1009, peak band 1014, filter time 1015, failure output 1022. If Name produces the same object name the dialog builder assigns, the lookups are unchanged. That is worth one glance at ccontrolid.h before relying on it.

To break up main, I'll split it into SetUpDemonstration(app), ScriptModals(), ShootFrameAndDialogs(app, dlg) and ShootMessages(dlg). The sticking point is strNext. The scripts currently capture it by reference from main's stack, and that won't survive once the code lives in separate functions. I could pass a reference through every function, or capture a shared pointer. Since this is a one-shot tool with a single flow, a file-scope s_strNext in the anonymous namespace is simplest. It sits alongside the existing s_folder and s_nShots. The lambdas then capture nothing, and its default stays "message".

In ShootMessages, the validate lambda will take a control id instead of a pointer and resolve the field on each call. The resolve step is cheap and keeps the ids readable at the call site. The three trailing Show calls become a small array of tuples: name, text string id, caption string id, icon. A structured-binding loop goes over it, which needs <tuple>. The pairs must stay exactly 156/107 Stop, 157/151 Information and 154/107 Stop, in that order, each with the file name written beside it in the array.

Ordering matters elsewhere too. CZTDlg is still constructed in main after the scripts are installed, and the unset-calibration shot still has to happen after OnOK connects and before the validation messages. The field lookups assume m_Page2 is already built, which the connect step ensures as before. A null from findChild would crash just as it would today, so I'm not adding guards. The message-dac-range case still calls accept on a calibration dialog with 12.01 in the low field and relies on the message script to grab the box.

For checking, running the tool offscreen should produce the same count of pictures with the same names as before. In particular, the six validation messages should land under their intended names, which shows both that the field ids resolve and that s_strNext is set before each box appears.